The options-dialog test for "a start rewrites the settings file only when a stored value changes" does not behave like real restarts. It opens one main window and runs the dialog several times inside it. Its hand edit goes through a separate settings object on the file. For the edited case it only reads the file back. The test should treat every start as a fresh main window with a fresh dialog. It should also show that an out-of-range Style is corrected both in the dialog and on disk.

Today the test calls startWindow once and then newRun three times, so every "start" reuses the same main window. It checks that the settings file keeps its inode across an unchanged second run. It then writes Style = 99 through a standalone QSettings on the ini file, runs again, and reads Style back through another QSettings expecting 20. That is weaker than it looks. The application probably reads and writes through its own settings store, and an edit made beside it may not be the state the next start sees. Also, nothing checks that the dialog shows the corrected style, or that the file was replaced rather than left as it was.

I want a small start lambda that resets window, calls startWindow and returns the dialog from newRun. Then each start is a new main window with a new dialog, and the edited case can inspect it. For the hand edit I'd write through the same store the application uses, which the header os/Registry.h exposes as lv::os::registry(). I still need to confirm that this is the store the dialog reads from. After the edit I take the inode, so the later comparison isolates what the start itself does.

The test should pin down three things for the edited case. The dialog's cbStyle current index is 20. The inode differs from the one taken after the edit, so the file was rewritten. The store's Style value reads back as 20. The earlier checks stay the same: the defaults are written on the first start, and the inode is unchanged on a start where no value differs.